Several Windows UI test fixtures each carry their own copy of the main-window startup code: they load strings, register the window class once, create the window and read the global. The copies drift and add noise. Each test should open the main window through one shared path.

Today OnAirViewTest::SetUp keeps a static `registered` flag, calls AppLoadStrings and AppRegisterClass on first use, asserts that AppCreateWindow returns 1, and then takes appMainWindow. The file also defines its own Instance() just for this. ViewTest and HistoryViewTest repeat the same block almost word for word. I want a single helper, OpenMainWindowForTest, in a shared test utility header. It does the one-time registration and creation and returns the HWND, or null on failure.

A helper suits this better than a shared base fixture. The fixtures differ after the window exists: one kills REFRESH_TIMER, one fetches the status bar and session, one kills HISTORY_TIMER. So each SetUp keeps its own follow-up and only swaps the boilerplate for a call plus ASSERT_NE(window, nullptr). The registration state now lives in one place, so several fixtures in the same binary do not each register the class.

I drop the local Instance() here, because nothing else in this file seems to use it. The same goes for the view test file. HistoryViewTest's file still needs a check for other callers. The existing tests should keep passing unchanged. That is what shows the helper gives the same window state as the old inline code.